The test image builder fills each partition header through a declared, zeroed local and a run of separate field assignments. The loop should be shorter and easier to scan, while every generated header keeps exactly the same content as today.

Right now the TestImage loop zero-initialises a local partition_header, sets magic_num, partition_header_size, partition_id, partition_size and partition_offset one by one, then pushes it into headers. I want to build each header in place with a single braced initializer passed to push_back, listing every field in declaration order, with zeros where the old code left defaults. A short comment saying which values are non-zero keeps it readable. Designated initializers would be clearer, but they may not be available under the language standard this code builds with, so I'm using a positional list.

The risk is field order. I still need to check the partition_header definition to confirm there are eleven fields, with the id seventh, the size ninth and the offset eleventh. Braced initialization also rejects narrowing conversions. The offset keeps its explicit static_cast<uint32_t> from at, but p.id and p.payload must convert to the field types without narrowing. To pin this down, a test should check that the magic, header size, id, size and offset fields of each generated header match the old output.